Every argument passed through the log calls' argument wrapper is copied into a freshly built escaped string, even when it is ordinary printable text that comes out identical. Most log arguments are like that. They should be formatted directly without the extra allocation and copy, and the log output must stay exactly the same.

Today the fmt formatter for config_center::detail::LogArg always calls LogText, which builds a new std::string with escapes and truncation before handing it to the string_view formatter. For the usual argument (short, printable ASCII without a backslash) that string is byte-for-byte the input. I want a cheap predicate that says when LogText would leave the text unchanged, so the formatter can pass arg.text straight through. The predicate should be conservative rather than exact. It rejects anything over the bound, any byte below 0x20 or at/above 0x7F, and the backslash, since LogText doubles it. UTF-8 that LogText would keep still takes the full path. That costs a little speed but can never change output. I also prefer this over making LogText return a view, which would complicate its signature for every caller.

Tests should show that plain ASCII (including quotes, braces and tilde) and the empty string count as plain. A newline, tab, backslash, DEL and non-ASCII must each fall back to the full path. Length kLogTextBound is accepted and kLogTextBound + 1 is rejected.